When a snapshot command line is wrong, the snapshot command prints only the usage line and exits with code 2, so users cannot tell which argument was at fault. A bad `--size` looks the same as any other mistake. Large sizes up to five digits per side are accepted, and painting at such sizes can demand an enormous image.

The command should state the reason before the usage line and keep each side within a limit that bounds the image at 256 MiB. It should also write the PNG so that a failed write does not leave a half-written file. The failure message should say why the write failed.

Today `parseArguments` and `parseSize` return plain booleans, so `runSnapshotCommand` can only print the usage line and return 2. `parseSize` accepts one to five digits per side and rejects only zero, so something like 99999x99999 gets through to image allocation. At the end the image goes straight to the output path with `image.save`. The only feedback on failure is "Can't write '...'." with no cause, and whatever was at that path may already be overwritten by a partial file.

I will make both parsers return a `QString` that is empty on success and otherwise holds the reason. I prefer this to a bool plus an out parameter, because every failure path must now produce a message and an empty string is an easy success test. Structural problems share one text, "the command line is malformed.", which covers:
- fewer than three arguments,
- `--size` with no value,
- an unknown `--` option,
- a missing output or no traces.

A bad size gets its own message. `runSnapshotCommand` prints "Tessary: " plus the reason, then the usage line as before, and still returns 2.

For the bound I add a `MaxImageSide` of 8192, because 8192 by 8192 pixels at four bytes each is exactly 256 MiB. I also widen the pattern to up to nine digits per side. That way 100000x800 is reported as out of range instead of "not WIDTHxHEIGHT", which would mislead. Nine digits still fit in an int, so `toInt` cannot overflow. The range check covers both sides from 1 to `MaxImageSide`, so 0x10 and 8193x1 get the range message, while 12x or abc get the format message.

For the write, I use an `AtomicFile::write` helper that takes the path and a callback writing to a `QIODevice`. It returns a result with `written` and a `reason`, so `image.save(&out, "PNG")` goes through it, and the error line can now include the reason. The point is that a failed save should not clobber an earlier good snapshot. I still need to check that the helper exists in the build as I expect, and that it reports failures from both the save and the final replace. The exit code remains 0 only when every trace opened and the file was written.

Elsewhere, `main` now refuses undecodable arguments and calls `commandRefusal`. `CommandLine::parse` rejects empty output names and empty trace names. Those checks run before this command, so the snapshot parser's own checks mostly guard direct callers. They must still agree with the new wording and exit code 2.

Tests should cover the size boundaries: 1x1 and 8192x8192 are accepted; 0x5, 8193x1 and 123456789x1 get the range message; a malformed value gets the format message, all with exit 2 and the usage line after the reason. An unknown option should give the malformed text. A snapshot into an unwritable location should exit 1 and print a reason. Probably it should also check that an existing output file survives unchanged when the write fails.